The implicit surface mesher splits every grid cube into six tetrahedra. That produces far more triangles and vertices than the surface needs, with many thin slivers, and it places vertices on cube face and body diagonals. Those diagonals make the mesh look grid-biased. I would like each cube to be triangulated as a whole, with vertices only on the twelve axis-aligned edges. The surface must still have no cracks between neighbouring cubes, and it must keep a consistent outward winding. This should make meshes lighter and cleaner without changing how callers use the mesher.

Right now `Cube(i, j)` samples the eight corner values and walks the six `Tetrahedra`, which all share the 0–7 body diagonal. Each tetrahedron whose corners are split emits one triangle or a quad made of two triangles. The winding comes from the tetrahedron's `Sign` times the `Parity` of a corner permutation. A crossing on any tetrahedron edge becomes a vertex, so `EdgeVertex` takes two corners `p` and `q` and a `direction = p ^ q` that can be any of seven values. The caches follow from that. `PlaneEdges` holds three slots per grid point (x, y, xy), and `CrossEdges` holds four (z, xz, yz, xyz). The extra triangles and the diagonal vertices are inherent to the tetrahedral split.

I want a marching-cubes style table with 256 entries indexed by the inside/outside pattern of the eight corners. I don't want to type that table by hand, which is error-prone and hard to check for orientation. Instead I build it once at first use with `MakeCubeCases`, by walking the six faces. Each face's corners are ordered counter-clockwise as seen from outside. For every run of inside corners, a segment goes from the edge where the ring enters the run to the edge where it leaves, and `next[]` records this. Every crossed edge lies on exactly two faces and is an entry on one and an exit on the other, so the segments chain into closed loops. Each loop is fanned into triangles from its first edge, which keeps the inside on the right and the normals facing outward.

The alternating face, where diagonal corners match, is the classic crack risk. My rule decides it only from the four corners of that face, so each inside corner is cut off alone. Two cubes sharing the face therefore make the same segments, and the surface stays watertight. The interior ambiguity of a cube is settled however the loops fall, which is acceptable because it cannot cause cracks.

The patterns 0 and 255 produce no segments and so give a `Count` of 0. The old early return is no longer needed. Twelve edges at most means loops total at most twelve edges. Each loop of length L gives L−2 triangles, so 36 slots in `Edges` is enough. A value of exactly zero still counts as outside, since the test is `< 0.0`. The clamping of `t` and its non-finite fallback stay as they are.

`EdgeVertex` now takes a cube edge number, and `EdgeLower` and `EdgeOf` map between that number and a lower corner plus an axis. The caches shrink to two slots per point in each plane and one in `CrossEdges`. When the gradient vanishes, the fallback normal is now just the unit edge axis, signed towards the outside end. That drops the `popcount` use, so `<bit>` can go and `<array>` comes in. While I'm here I add `size_t` casts on vector indexing to quiet sign-conversion warnings. Any tests or docs elsewhere that expect particular vertex or triangle counts probably need a look.

Tests should pin down several things. For every one of the 256 patterns, each edge with a successor should also have exactly one predecessor. Any edge whose two corners differ should appear in the table, and no other edge should. On a sphere and on a saddle-heavy function such as a hyperboloid, every mesh edge should be shared by exactly two triangles with opposite directions. Triangle winding should agree with the interpolated normals. Every vertex should lie on an axis-aligned grid edge. The vertex count should be lower than with the tetrahedral mesher.